When an in-house commission is numbered, CommissionHistory rows written for a package's batches, such as a JN-numbered batch, are counted as commission numbers already given. The next number drifts past the COM series. Only COM-series rows should count, so numbering stays consecutive.

NextFreeCommissionNumber counts every row in CommissionHistory and treats that count as the number of COM numbers already issued. It relies on commissions never being reversed. It then starts from kFirstCommissionNumber, and a candidate already taken elsewhere is stepped over. The trouble is that CommissionHistory also holds rows from a package's batches, for example a linked package's JN00007. Those rows are not part of the series, yet they inflate the count. My fix is to restrict the count to rows whose InvNum is LIKE 'COM%'. I prefer that to subtracting package rows some other way, because the series is defined by its prefix. Stepping over taken numbers still covers collisions such as a subhire whose CommissionInvNum already holds COM00002.

I also reword the comment so it says that package batch rows are not counted. The test should insert a JN00007 history row next to the existing COM00002 mark on a subhire. It should then check that the first transfer gets COM00001 and the second skips to COM00003, and that the JN row stays in history untouched.